Importing a channel list that a spreadsheet on Windows saved as "Unicode text" goes wrong. If the file is UTF-16 without a byte-order mark, the import says it is not a channel list, which sends the user looking for a problem with the columns when the real problem is the encoding. Also, a header with hundreds of unrecognised columns floods the import report with every one of their names. The user should be told the file's encoding is the trouble, and the report should list a few unused columns and give a count for the rest.

Right now importChannelsFrom looks only at csv::hasChannelCsvHeader. When there is no header it reports kNotAList with the Critical icon. For unknownColumns it collects every name into a QStringList, joins them with ", " and appends the result after kColumnsNotUsed. A file in unmarked UTF-16 fails the header check, and the user gets the misleading "not a list" message. A very wide header makes the report as long as the header. The command-line import has both problems too: it has its own no-header message and its own comma join, so I'm changing both paths to behave the same way.

I'll keep the header check as the gate. When it fails, I'll ask csv::hasUnknownEncoding(text) which message fits, kUnknownEncoding (string 1970) or kNotAList. The column text will come from a shared csv::unknownColumnsText helper, so the GUI and the tool cap and count the same way. I assume UTF-16 with a byte-order mark is handled in the csv layer, so the marked file should import normally. The tests should cover three things. A marked little-endian file imports correctly, including how the ü name is stored. An unmarked file shows message 1970 with the Critical icon and leaves the image untouched. A header with 1000 extra columns reports "c0, c1, c2, c3, c4 and 995 more".